When the toolbox decides a printer's ribbon is low enough to warn about, nothing is logged. Support has no record of when low-ribbon notices fired for a printer. Each notice should leave a per-printer log entry that gives the ribbon percentage.

Today IsLowRibbonDue works out whether a notice is due. When it is, it writes the percentage under kLowRibbon in the profile so the same level isn't reported twice, and returns the flag. The only trace is that profile value, which gets overwritten, so there is no history. The cleaning prompt dialog is getting a similar informational log line through platform::log::Info with the printer name. I'll follow the same pattern: include platform/base/log.h and log inside the due branch, right after the profile write. The message will read "toolbox: low-ribbon notice at N %", with 0 as the code, matching the cleaning message's form.

I'll log only when due is true, so repeated checks at the same step don't flood the log. The percent is an int, so std::to_string is enough. The return value and the profile write stay as they are. A test should check that exactly one entry appears for a due percentage and none appears when the notice isn't due. How the log sink is observed in tests still needs a look.